The insert statement for collected jobs is built at compile time with explicitly numbered parameters (?1, ?2, …). To do that it keeps its own counter and a hand-written constexpr integer-to-decimal helper. SQLite already numbers bare "?" parameters in order. The statement should rely on that instead, so the composed SQL stays simpler and has less custom machinery, while binding exactly as before.

Right now kInsertJob walks every column except the row id. For each bound column it appends "?" followed by decimal(++parameter), so the bound values come out as ?1, ?2 and so on in table order. Columns that are not bound get their written SQL instead. The numbering exists only because the text spelled the indices out, and that in turn needed the local decimal function, since std::to_string is not constexpr. SQLite gives a plain "?" the number one past the highest parameter before it. A plain "?" in the same positions therefore yields the same numbering that bind_complete_job already relies on. I can drop the counter and decimal, write just "?", and rewrite the comment to explain why the order still holds.

One edge case to check is whether any column's written.sql itself contains a numbered parameter. If it did, later bare "?" marks would count from that number and shift. The non-bound columns probably hold SQL expressions rather than parameters, but I'll look. I also need to confirm decimal has no other callers. A test should save a complete job and read it back, so it pins that every bound field lands in its own column.